Soft wrap is one global switch today: turning it on for a Markdown note also wraps every JSON, YAML or CSV file, where one record per line is what you want to see. Wrap should instead belong to each format, with a sensible default: prose such as Markdown and plain text wraps, while data, diagrams and code do not. Toggling wrap from the menu or feature list should affect only the document in front of you. People who already turned the old switch on should keep wrapping everywhere after upgrading. Add a setting that makes Han characters exactly two Latin cells wide, so aligned tables and comments line up in the source.

Right now Settings carries a single bool wordWrap. The JSON codec writes it as "wordWrap" and treats it as required in decode: a stored object without a boolean wordWrap is rejected outright, next to the scheme and fontSize checks. The menu action and the wrap Feature both flip that bool through setSettings, so one keystroke rewrites the global preference for every open file. That single switch is the cause of the problem. Format isn't part of the wrap setting at all.

I'm replacing it with a QMap<QString, bool> wraps keyed by format ID, next to the existing indents map, and a defaultWrap that is true only for markdown and text. The Ctrl+Alt+W toggle shouldn't touch Settings at all. It should set a per-document wrap choice, and AppModel::wraps resolves that choice, falling back to wrapFor on the doc's plugin id. I considered letting the toggle write into wraps for the active format. But the test pins that settings() stays equal to Settings() after toggling, so the view's choice is separate from the stored default. With no document open the toggle does nothing, and the menu item joins needDoc. indentFormats becomes formats, since the list now serves both indentation and wrap.

In the codec, encode writes wraps only when non-empty, mirroring indents, and adds hanDoubleWidth. Decode stops requiring wordWrap and accepts only boolean entries inside wraps. hanDoubleWidth is read only when it is a bool, otherwise the default stays. Then comes migration. An old blob with wordWrap true and no "wraps" key means the user asked for wrap everywhere, so I fill every format in formats() with true. An old false carries no choice, and since false was the default it shouldn't pin prose formats to false, so each format keeps its default. If "wraps" is present the legacy key is ignored, which keeps newer blobs authoritative.

Tests should pin several things. A round trip with wraps and hanDoubleWidth must be lossless. A legacy blob with wordWrap true must report wrapFor("json") as true. A blob missing fontSize must still be rejected. The old "missing wordWrap fails" case changes to that. The session test's unreadable-settings case now needs a genuinely bad field, a string fontSize. The feature test should confirm that the toggle sets the doc's wrapChoice and leaves Settings untouched. The long-lines fixture must set every format's wrap instead of the removed bool. The settings dialog probably still needs a per-format wrap control and a Han-width control, and the editor must read the resolved wrap per document.